The C++ sources are formatted by hand and it shows. Some lines run past the column limit, some short calls are broken early, includes are out of order and case labels are indented differently from file to file. We want one consistent formatting pass with no change in behaviour, so reviews only show real changes.

In UITableView, registerCell computes sameClass as one long condition: class name equal, both factories present, and matching target_type(). It is broken right after the equals sign, and the continuation line overruns the limit, which looks like 120 columns, though I'm inferring that. In takeCell, the logError message for a factory that makes no cell is split in two even though it fits on one line. I'll wrap sameClass at the && operators, align the continuation under the first operand, and join the logError call into one line. The same rules apply to the other files: sorted include blocks, case labels aligned with their switch, and long throw and log calls rewrapped.

I'm doing this as one mechanical pass over every touched file, not a fix here and there, because partial fixes would bring the drift back. None of the conditions, string text or call order change. Registrations of another class still clear the pool, and a null cell is still logged and turns into nullptr. So no new test is needed. The existing suite should pass unchanged, and a formatter check, if the project has one, should report these files as clean.